An operator who starts a long download has no way to end it once it is running. A 50 MB file at 115200 baud takes over an hour, and the only way out is to wait. While a download runs, its button should read "Stop". Pressing it should end the transfer cleanly, and the status line should then say how many bytes went out, in the form "Stopped after N of T bytes.". The printer must have received exactly those leading bytes and nothing more. Firmware is riskier to cut short, so stopping a firmware download should ask for confirmation first.

The download windows now send in pieces and repaint every so often. The unit tests on the streaming layer already drive a stop callback and check that the piece under way goes out whole and nothing follows it. What is missing is proof that this holds end to end. A real window, a real button press and the virtual printer on the other side of the serial link should agree with the number the status line reports. That agreement is the thing I want to pin down, because an operator will trust that number.

The download runs inside the button's click, and the event loop only gets pumped at the repaint interval. So I can't press Stop from the test body after starting. I'll schedule presses with QTimer::singleShot on the window before clicking DownLoad. Each timer records the button's caption and then clicks it with QTest::mouseClick, as a mouse would. Recording the caption proves the button really read "Stop" at the moment of the press, not just afterwards.

For the file transfer I'll write 800 copies of a 64 KiB pattern, which comes to 52,428,800 bytes, and press Stop after 500 ms. A small helper parses the status text with a regular expression anchored on the formatted total, strips the thousands separators and returns the stated count. The count must be above zero and a multiple of 500, the piece size, since a stop lands between pieces. I'll wait for the printer to receive that many bytes, then wait 300 ms more and check that the count hasn't moved. The received bytes must equal the start of the pattern. At this baud in half a second that is well under one 64 KiB chunk, so comparing against a prefix of a single chunk is enough. A stop is not an error, so no message box should appear. The time-outs should be back to the defaults, keep-open cleared, the progress bar at zero, the status label visible and the button back to "DownLoad".

Firmware gets its own test. The prompter answers No to the first question and Yes to the second, and Stop is pressed at 300 ms and 600 ms. Both presses should see "Stop", and there should be exactly two question boxes, each showing the window's stop question. Only the second answer ends the run, which pins down that No lets the download carry on. The header and the command go before the image, 4 and 4 bytes in the streaming tests, so the printer's count should be 8 plus the stated bytes of 262,144. It must stay there after a short wait. The dialog must not be accepted, and the port stays open afterwards, matching the promise that the connection stays usable.

Timing is the fragile part. A 600 ms press could in principle arrive after a 256 KiB image has finished. At 115200 baud that takes well over 20 seconds, so the margin is wide. The waits for the printer use a 10 second ceiling so a slow machine doesn't turn into a false failure.

The support code these tests rely on probably needs a look before this compiles. I need the window's status text accessor, the prompter's record of shown boxes with their kind, and the printer helpers for waiting on and counting received bytes. The includes for QLabel, QRegularExpression, QTest and QTimer also need adding at the top.